The test that checks a read finishing just after the main window's first activation depends on timing. It lets a helper thread open the read after a short sleep and hopes the window's brief wait catches it. On a busy machine the read ends too late, the loading bar shows, and the test either skips or fails for reasons unrelated to the window. I want the test to check the real promise every time: a read that ends while the first activation is waiting for it never appears behind the loading bar, on any machine load.

Today the test starts a thread that sleeps 5 ms, opens the gate of the held-back storage, and records how many milliseconds passed. Meanwhile the main thread shows the window and keeps processing events while `premiereActivation` holds and the `fraChargement` frame has not been seen visible. Afterwards, if the bar was seen and the gate opened after more than 25 ms, the test calls `GTEST_SKIP`. So the outcome depends on the scheduler. The skip hides the slow case instead of testing it, and the 25 ms cut-off is only a guess about how long the window waits before painting.

The cause is that the test races real time against `MainWindow::attenteLectureAvantPeinture`, the window's wait before it paints the loading status. No sleep length fixes that, because any fixed delay can be outrun by load. I need two things. The read must end at a known point in the activation, and the wait must be long enough that no machine outlasts it. For the wait, I set `attenteLectureAvantPeinture` to 30 seconds for this test and restore the normal value through a small RAII guard, so a failing assertion cannot leak the long wait into later tests. That assumes the member is an assignable static. If it is a constant now, it has to become one.

For the known point, I hook the moment the activation puts up its status. The window offers no signal for that. An event filter installed on `qApp` can watch for the `Show` event of the object named `fraChargement`, which comes just before the window starts waiting. On the first such event the filter marks it as seen and starts a thread that opens the gate. I open the gate from a separate thread rather than inside the filter, so the read probably ends alongside the waiting main thread, as a real read would, and not reentrantly in the middle of the show. The thread lives in a holder that joins it on destruction. The holder is declared before the filter and the window, so it is torn down after them. The existing `OuvreEnFin` guard still opens the gate at the end in case the filter never fired.

One subtlety: the frame does get a `Show` event, so "not shown behind the bar" means the frame is hidden again before control returns to the event loop. The loop's check after each `processEvents` is what observes that, and I keep it as it is. With the long wait, a frame still visible after the loop means the window did not take the finished read when it should have.

The test should pin three things. `auStatut.vu` must be true, so the test proves the trigger actually ran and is not passing by accident. `barreVue` must be false, with no skip path left. And once activation ends, the residence combo's first item must read "Les Tilleuls", showing that the read's data reached the window. The file needs `<QApplication>` for `qApp` and `<functional>` for the stored action.